When a camera is upgraded by someone else after the search, the tool still sends our file even if that file is now older than what the camera runs. The list showed the older version, so nobody was asked about a downgrade, and the camera is quietly rolled back. Before sending, the tool should check the version the camera reports at that moment. If it is newer than the version the file names, and the technician did not approve a downgrade, it should send nothing, mark the row as failed, and give the reason as "未允许降级".

Today the dialog judges each camera when the upgrade is clicked, using the version in the list. If the file names an older version, the technician is asked about a downgrade. Otherwise the camera is queued. At send time the job reads the camera's hello version. It only skips the camera when that version already equals the named one (AlreadyCurrent). So a camera that moved to a newer version after the search gets the older file with no question asked. The judgement was made on stale data, and nothing re-checks it against the fresh reading.

The fix belongs where the fresh version is known, in RunUpgradeJob. The job does not know whether a downgrade was approved, so the dialog has to pass that along in the expectation, as a flag saying whether an older file may be sent. It is allowed when the file names no version, or when a downgrade was asked about and approved. I considered re-asking the technician from inside the job instead. But the job runs on the dispatcher with no UI, so refusing and reporting is the right behaviour. The check sits after the AlreadyCurrent test, so an equal version still counts as done. It compares with value_or(0), so an unreadable version is not refused on that ground and goes on as before.

Refusing needs its own ReasonCode, placed after AlreadyCurrent. It also needs words in ReasonWords ("未允许降级") and a name in ReasonName ("newer") so reports read back correctly. The outcome is Failed with result 0, because the camera was not touched.

The test table in VersionJudgeTest needs an optional hello version that differs from the list. It defaults to null, so every existing case keeps using the list's version. The new case covers a camera listed at 2.3.1_180101 that reports 2.4.0_190101 at hello, with the file uImage_V2.3. It should pin down that no question is asked and nothing is sent, that the status is "升级失败" rather than "升级成功", that the detail starts with "降级：2.4.0_190101 → 2.3，未允许降级", and that the summary shows "，失败1". The detail's prefix probably comes from existing formatting of version changes, which I should confirm.